The evaluation dialog and the section list dialog open at a fixed size. With their columns now sized to fit headings and cells, the list overflows and needs horizontal scrolling. Each dialog should open wide enough to show every column side by side, but never wider than the screen reasonably allows.

Today each dialog resizes itself from dialog units (468×282 for CAuswertungDlg, 511×180 for SectionListDialog). Column widths are computed separately, from DefaultColumnWidth and FitColumnsToCells, and stored widths take precedence. So the sum of the columns can exceed the list's viewport, and the user has to scroll horizontally. I want a shared helper in this header that reports the width the list needs. That width is the header's total length, plus both frame borders, plus the vertical scroll bar extent from the style, plus a small slack. A second helper widens a dialog to that width plus its layout's left and right margins. Putting both here keeps the logic in one place, instead of hardcoding bigger dialog units per dialog, which would break with other fonts or stored widths.

The helper only ever grows the dialog and keeps its height. It caps at nine tenths of the screen's available width, and it skips the cap when no screen is attached. It copes with a dialog that has no layout by treating the margins as zero. Both constructors call it right after their resize. The test should check that the dialog width is at least the smaller of the needed list width and the screen cap.